When a recordset grid is printed, every cell in a row comes out bold as soon as one cell in that row is bold. Each cell's own alignment is lost as well. Printing also works only through a grid widget, not from a model alone. Printouts should match the screen cell by cell and be producible from the model.

Today `RecordsetGrid::printTable` builds a nested `PrintTable` snapshot. It keeps the columns that are neither hidden nor the mark column, with their caption, width in twips and `GridColumn::Align`. Each data row gets a flat list of `displayText` strings and a single `bold` flag, which is set if any cell's `Qt::FontRole` font is bold. So bold is per row, and alignment exists only per column, where it can still be `Auto`. The `Qt::TextAlignmentRole` the model reports per cell is ignored.

I'll move the shared type into its own header and give it per-cell text, bold and alignment. The builder becomes a free function over `RecordsetTableModel`, so code that has a model but no view can print. The grid keeps a thin `printedTable()` that delegates to it, which beats duplicating the loop in the widget.

Cell text now comes from `DisplayRole` instead of `displayText`. Those should probably match, but that needs a look. Alignment maps `AlignHCenter` to Center and `AlignRight` to Right, and anything else to Left. Heading rows become one bold, left-aligned cell.

Callers of `printTable` and the table printer still need updating to use per-cell fields. Tests should check four things: a bold cell leaves its neighbours plain, a right-aligned cell prints right, hidden and mark columns are dropped, and headings come out as a single bold cell.